The test that closes the window during a run and expects the run to stop early is timing-dependent. All five addresses it reads can answer quickly, so the run may finish on its own before the close arrives. When that happens, the test only loosely checks that fewer than ten rows arrived and that some status said "Stopped", so it does not prove that closing cut anything short. I want this test to always close while a feed is still outstanding. It should also confirm that the run's final status is "Stopped", so it reliably checks the behaviour it names.

Right now `AnEmptyListOnlySaysSoAndClosingMidRunStopsTheRunEarly` adds five ordinary addresses, starts a run, and waits for the first rows in ListView2. It then closes the form and asserts that the row count is below 10 and that "Stopped" appears somewhere in the statuses. Nothing forces the run to still be going when `close()` happens. If the fake servers are quick, every feed may already be done, and the test then says little about stopping early. A "Stopped" anywhere in the list also does not show that it was the final word.

The stalled-server test already has what I need: a handler on `m_servers[0]` for "/stall" that sleeps in 10 ms steps, up to 1000 of them, until `m_released` is set, and only then answers with an empty rss document. I'll move that into a protected helper, `stalledAddress()`, that registers the handler and returns the URL. Both tests then use it rather than each carrying its own copy. The stalled-server test changes only in that it adds the helper's result to ListView1.

In the close-mid-run test I'll add the five ordinary addresses, then append the stalled one. Because `listed` is later compared against `addresses()` to show that a late load does not go on, it has to capture the full list including the stalled entry. So I'll read it with `addresses()` after the append instead of taking the return value of `addresses(5)`. With one feed that cannot answer until the test ends, the run cannot finish before close. The row-count bound then stops being the meaningful signal, because the fast feeds may well all deliver rows. The stronger check is that `statuses().back()` equals "Stopped".

The edge case is teardown. The stalled handler must be released, presumably through `m_released` in the fixture, or the server thread would hold on for the full loop of up to 1000 × 10 ms. That is worth confirming in the fixture. The other expectations stay as they are: the single "No files added." box and the unchanged address list after loading "late.txt".